The test checking that the copy of DATI comes in the order the table gives its rows compares against a query run through the tests' own SQL helper. That helper orders text with a simpler collation in which trailing blanks count, so it does not reflect the order the program actually sees. The test should compare against the order the program's real connection returns.

Right now the test builds the expected order from `Ordine_DATI_L(m)`, writes the in-memory data with `Scrivi_Dati_Memoria()`, and then compares it with `Sql(Mdb(3), ...)` ordered by c000, k001, k002, rowid. The comment I want to add explains the mismatch: `Sql` goes through the tests' simpler connection, where trailing blanks count in comparisons. The program's own connection uses a different collation, and that collation is what defines "the order the table gives its rows". Keys that differ only by trailing spaces can sort differently under the two, so the test is measuring the wrong thing.

Rather than teach the helper the program's collation, I'll run the same query through `Cn_MDB3`, which is probably the fixture's handle on the program's connection. I'll `Prepare` a `data::Statement` into a `std::unique_ptr` and assert that the prepare is ok. Then I'll step through the rows while `Step` is ok and reports a row, reading column 0 as text into `Righe`. That needs `<memory>` and the connection header. The rowids are compared as strings, which matches how the expected order is built with `std::to_string`.